Processing a PNG today means calling processPng with a ProcessMode, two colours and a ProcessSettings structure. Even a plain inversion has to spell out empty colours and default settings. Tests and the fuzzer also have to fill in a settings object just to pass whether palette-only mode is on. The PNG path should take the same single description of an operation that the rest of the colour engine uses, with palette-only as a simple choice. Callers should then say only what they mean, and the PNG code should apply the operation the way the bitmap code does.

At the moment, processPng takes a ProcessMode built through colour::modeOf, then color1, color2, and a ProcessSettings. The only field these corpus tests set on that settings object is paletteOnly. Inside the PNG process file, a private ColourRule class reimplements invert, gray, invert-gray and exchange. It switches on the mode, and it has its own tolerance and exact-store checks that throw ERefused with a colourText message. The API change reaches these tests: the invert round-trip test creates a ProcessSettings outside the loop only to set paletteOnly for each file, and the basn6a16 test passes `{}, {}, {}` just to invert.

My plan is to have processPng take a colour::Rule plus an optional bool for paletteOnly. In the round-trip test, a local const bool takes the place of the mutable settings object. It is still set per file from whether the colour type is Palette, so palette images stay exact on the palette only. The comment about the nearest-entry rule merging entries still holds. The inversion test shrinks to `{colour::Operation::Invert}`. I could keep ProcessSettings and just add overloads, but that would leave two ways to describe an operation. Reusing Rule lets the PNG code share ChannelRule and RowRule with the bitmaps.

Everything else that calls processPng has to change as well. The fuzzer loses its three colour includes, leaving just Rule.h. The operations test iterates over colour::Operation values and builds rules with colours and tolerance 0. The tests must keep checking the same things: a double inversion returns every pixel and chunk, one inversion changes every colour channel in a 16-bit RGBA image and leaves alpha alone, and refusals still carry a message.